The pipeline blames the archive for too much. When the unpacker hits TIMEOUT= or is killed by a signal, or the work disk fills up, velm reports the archive as corrupt. A packer or MID= hook that was stopped the same way is treated as an ordinary failure, or ignored. A run killed outright leaves a work subdirectory behind that blocks every later run. An error mid-pack can leave a temporary archive next to the user's files. Names containing a line end break the progress transcript. Archives made on Unix lose their stored permissions and their UNIXUNARC= unpacker. Each of these needs its honest outcome.

Today `ConvertArchive` calls `UnpackArchive` without a timeout flag and turns any failure into `ArchiveResult::corrupt`. That lumps together a program stopped by TIMEOUT=, one ended by a signal, and one that ran out of disk. The packer path has the same problem in a milder form: any failure becomes `createFailed`. The MID= hook only has its exit code checked, so a hook that was killed halfway goes unnoticed and the half-edited files get packed. All three need to tell "did not finish" apart from "finished with an error".

The fix is to thread the `timedOut` out-parameter through `UnpackArchive` and `PackArchive`, since `RunProgram` already accepts one. I'll add one classifier next to `RunHook` that maps a timeout to `timedOut` and a non-zero high byte of the return word to `programStopped`. That way hooks, unpacker and packer all share it.

For the unpacker I also want a disk-full check before falling back to `corrupt`. If `FreeBytes` on the work path reports less than the larger of the archive's size and 1 MiB, it's a disk write error and ends the run via `VELM_RUN_ERROR` with ENOSPC, as other write errors do. A negative `FreeBytes`, meaning unknown, should not trigger this; it falls through to `corrupt`. The MID= hook moves into its own function. An unfinished run sets the archive's result and leaves the archive alone, while a plain non-zero exit keeps its current non-fatal error report. The report side needs messages for the two new results, and `notFaithful` must be added to the switch.

The temporary archive is the other gap. It is created by the packer and removed only on the normal installation path, so a second Ctrl-C or a thrown run error between packing and renaming leaves it behind. I'll use a small RAII guard built just before the delete-then-pack step. In its destructor it compares `std::uncaught_exceptions()` with the value it recorded, so it acts only on an exceptional exit. It deletes on a best-effort basis and swallows anything thrown, because a second exception during unwinding would terminate. The normal path still renames or deletes as before. `DeleteLeftovers` moves from before unpacking to after a successful installation, in the install code.

For stale work directories, `MakeWorkDirectory` currently gives up whenever `MakeMarkedDirectory` fails. I'll take the directory over only when it carries our mark and `WorkDirectoryInUse` says its run is gone. In that case I clear it, remove it and re-create it. An unmarked directory of the same name belongs to the user and must stay untouched.

For Unix-made archives, I read the original member list up front. When the headers say Unix, I prefer the type's UNIXUNARC= entry, looking it up lazily once and reporting it if it is not found. I also hold a `ChildModesKept` guard for the unpack so stored permission bits survive the umask. `CheckUnpacked` has to run before names are decoded or subdirectories removed, and `CheckPacked` comes before `VerifyPackedArchive`, which only runs for what the in-process check could not read. Progress names go through `EscapedLine`.

Tests should pin down the following:
- An unpacker killed by TIMEOUT= gives `timedOut`, not `corrupt`.
- A signalled packer gives `programStopped`.
- A full disk ends the run with a write error.
- No temporary archive remains after an exception during packing.
- A marked stale work directory is reused, and an unmarked one is refused.
- A newline in an archive name stays on one progress line.
- A Unix archive uses UNIXUNARC= when its program exists and UNARC= otherwise.